The child-process test harness reads each run's log from ErrorLog.txt directly under the run's temporary directory. The runtime now writes its log into a per-run private folder inside that directory, so the harness finds no log. It needs to locate the log where the runtime actually puts it.

Right now `start` builds the program path: absolute as given, otherwise under ZRV_FAULT_PROGRAM_DIR. It hands that path to the child but does not store it. `wait_end` then reads `run.tmp + "/ErrorLog.txt"`. The runtime no longer writes there. `log_path` now points into `run_folder()`, which is `<temp>/zorvane-<uid>/<program>-<pid>-XXXXXX`, so the fixed path is empty after every run. The random suffix means I can't rebuild that folder's name from the parent. The runtime does keep a `<temp>/zorvane-<uid>/<program>.log` link to the newest run's log, and the shared helper `zrv::test::run_log(tmp, program)` reads through it, taking the file name from the program path.

So `Child` needs to remember the resolved program path. I record `run.program = path` in `start` and call `run_log(run.tmp, run.program)` in `wait_end`. This depends on every child getting its own tmp, so that "newest run" is this child. That is probably so, but it still needs a look. A test should pin down that a run which logs something shows that text in `e.log`. A program that never makes a run folder should give an empty log.